When a report directory holds a file whose name the system's code page cannot represent, collecting report files crashes with an uncaught exception rather than failing cleanly. The collection should stop with a clear message naming the directory, so users see which directory caused the failure.

In collectReportFiles, each argument is walked with a recursive_directory_iterator using the error_code overloads, so iteration errors end the loop quietly. But inside the loop, withSlashes(it->path().string()) and possibly isTextFile(it->path()) can throw. On a system where the narrow encoding is a code page, converting a path that code page cannot spell into std::string throws, and nothing catches it. I can't fix that by switching every call to an error_code form, because string() has no such overload. Even if I kept the wide name, the rest of the tool opens files by narrow name, so such a file cannot be read anyway.

So I wrap the per-entry check and push in a try block. On catching std::exception, I set why to "cannot name a file in " plus the argument and return false, which matches how the function already reports failure through why. Skipping the entry silently would drop a report without telling anyone, so I fail instead. A test should create a directory holding a file with an unrepresentable name and assert that the function returns false and that why names that directory. Such a name only exists on a code-page platform, so the test probably needs to be limited to one.